When the tool is run from a POSIX shell, its arguments are joined into one Windows-style command line, and some of them are carried wrongly. An argument that opens a quoted value without closing it, such as /L:"abc, takes the arguments after it into its value, so `/L:"abc /debug` logs to "abc /debug". A value that holds both spaces and a double quote comes out mangled. Each argument should mean only what it says. An argument that cannot be carried should be refused before the library is called: the tool names that argument in the error and exits with status 2.

Today the POSIX side builds the command-line text from argv and relies on a single check, NeedsQuotedValue. An argument gets its value wrapped in quotes only when four things hold: it starts with '-' or '/', the first space or colon after the marker is a colon, the value is non-empty and does not begin with a quote, and a space follows the colon. Every other argument is copied into the text unchanged. The parser then reads that text the same way it reads a Windows prompt.

The join is the root of the trouble. An argument like /L:"abc has no space after the colon, so it passes unchanged, and the parser keeps reading its open quoted value until the end of the line. The existing odd-locale case records this: the log path becomes "abc /debug". The same thing happens when the open quote sits in an argument we don't care about, like /x:" or "word -x:"a b", because it then swallows a later /L. A second fault is quietly wrong output. For /L:/tmp/notes"v2 final.txt the value gets wrapped, the inner quote closes it early, and the value comes out wrong with no sign that anything went wrong.

A single yes/no answer is not enough to fix this. I want each argument sorted into one of four forms, chosen by reading the argument alone the way the parser would. The first form passes as it is. The second has its spaced value quoted, and a value that is already exactly one quoted string passes untouched. The third has an open quote closed at the argument's own end. The fourth is refused. To catch an open quote, I walk the argument marker by marker, because an option can start in the middle of an argument. Escaping the inner quotes is the obvious alternative, but the parser has no escape syntax. A value with both spaces and a stray quote has no faithful spelling, so refusing it is the honest outcome. I read byte by byte on purpose: the bytes that matter are all ASCII, and the comment should say why that holds in the multibyte locales we run under.

The edge cases should stay as they are. /L:"" gives an empty value and /L:a"b keeps its quote, since there is no space in it. An empty argument adds nothing. A bare /L, or /L: followed by something, still gives an empty log. A separate "c:\x.log" is not taken as the value of -l. /L:"a"b-x:"c closes the trailing -x quote and logs to "a". Among the refused cases are a quoted value with text after the closing quote and a second option hidden inside one argument.

Other code has to change as well. The platform layer needs a RefusedArgument entry point that returns the user-facing sentence, or nothing. On Windows it always returns nothing, because the text there is the raw command line. ReportFailure moves out of the anonymous namespace so the entry code can report a refusal with the usual "Kestrovane: " prefix and exit with 2 before any registration. How main calls it and where control bytes get escaped still need a look.

The tests should pin down three things. First, that each argument vector produces exactly the expected library calls. Second, that every refused case exits with 2, writes nothing to stdout, leaves no calls file, and prints the exact message. That message names the argument with newline and escape bytes shown as \x0a and \x1b. Third, the old "abc /debug" expectation in the odd-locale table becomes "abc".